When the live chart is made small — at the main window's smallest size it is only about 98 pixels tall — the "Time [minutes]" caption under the chart frame is drawn partly below the bottom of the picture and gets cut off. The caption should always stay fully inside the picture. On a low picture it should sit on the bottom edge instead of running past it. Where there is room it should keep its usual place 1.5 text heights below the frame. Taller charts should look exactly as they do today.

Today the margin under the frame appears to be a fixed depth in text heights. The time caption's top is placed 1.5 text heights below Y1Start, and its bottom lands one text height lower. With the recording surface's 12-pixel text, that puts the caption's top 18 pixels below the frame and its bottom 30 pixels below. On a tall picture this is fine. On a low one, whatever is left after the frame cannot hold that margin, so the caption crosses the bottom edge. The fix is for the bottom margin to shrink with the picture. When the full depth no longer fits, the caption is pinned so its bottom sits exactly on the picture's bottom edge. I prefer this over dropping the caption or shrinking the font. The label stays readable and tall pictures keep their layout unchanged.

The threshold falls out of the geometry. With 12-pixel text the caption ends 30 pixels below the frame, so the margin reaches full depth from a height of 125 pixels. Below that the caption sits on the edge. The code that computes the frame's bottom, and therefore Y1Start, has to use the reduced margin. Otherwise the frame and caption drift apart. I still need to check how the other bottom-edge elements (the x tick labels) are placed, so that they don't collide with the pinned caption.

The test runs RedrawChart on a 667-wide RecordingSurface at several heights, from 40 up to 400, and finds the caption among the Print records. It converts the caption's text box into picture pixels and checks that it lies inside the picture on all four sides. At 124 and below the bottom must equal the height. At 126 and above the top must be exactly frameBottom + 18 and the bottom strictly inside. Going through model.view().Y1Start lets the test follow wherever the frame ends up.